Headers across the project are included by bare file names such as "OracleQuery.h" or "Numbering.h". That hides which module each one belongs to and only works if every source directory is on the include path. Includes should name the owning module so that dependencies are visible and name clashes are avoided.

Today the catalogue sources, Obrazci among them, pull in their own header, the catalogue helpers, the transfer pieces (KeyTranslation, Numbering, TransferContext, TransferDbf, TransferProgress), the Oracle wrappers and RunUi, all by bare name. That only resolves because the build puts every module directory on the search path. A reader cannot tell that Numbering lives with transfer and RunUi with runtime. I want each include to carry its module prefix: catalogues/, transfer/, oracle/, runtime/, and likewise formats/, dbf/, codepage/, general/, groups/, settings/, core/ and editors/ in the sibling files.

I prefix paths rather than merge or move headers. That keeps the namespaces, such as zvt::catalogues, and all the code untouched. Only the include lines change, and the existing grouping into own header, module peers, transfer layer and infrastructure stays as it is. The build configuration probably needs its include path reduced to the source root so that a stale bare include fails to compile instead of silently resolving. Every translation unit and header, including the one that pulls in LoginDialog, must be updated in the same step. The test is a clean build on the reduced include path, with no behaviour change expected.